The 16-bit mono WAV round-trip test for EAFWrite only checks the written file by reading it back through our own EAFRead. If writer and reader share a mistake, the test still passes. I want the output also checked by an independent decoder, so we know the files are valid for outside tools and not just for our own reader. The read-back helper should also be shared, since other audio tests need the same read-all logic.

Right now the test file has a private `readAllShorts` helper in an anonymous namespace. It opens the file with `EAFRead::openFileForRead` at a given rate and channel count. It pulls 4096-frame blocks through `readShortsConsecutive` into per-channel buffers and interleaves them into one vector. The round-trip test compares that vector with the generated tone. It also checks the ffprobe-style stream fields and that the file is exactly a 44-byte header plus two bytes per sample. The only sample-level check goes through our own reader. A wrong byte order or sign that the reader mirrors would go unnoticed.

I plan to move the helper into a shared test header, included as "AudioTestFiles.h", next to a new `soxDecode` that decodes the file with sox and returns the samples. The test then asserts that both decoders return the tone. I am not switching entirely to sox, because the EAFRead comparison still covers the reader itself. I spell out `44100, 1` at the call site because the shared version's defaults are probably not something I want this test to depend on. The local `fileUrl` helper goes away with it. If the shared header needs it, it has to be provided there.

Still to do: write the shared header and its source. Make sure the test build links it. Check that sox is available wherever the tests run, or that `soxDecode` fails clearly when it is missing. The sox decode should produce raw signed 16-bit mono samples in host byte order, so that the comparison with `tone` is exact and not fooled by resampling or dithering.